The options dialog tests check behaviour: saving settings, where the dialog opens, and so on. Nothing checks how the dialog itself is built. If someone moves a control, changes a style, a caption, the window size, or the font, no test notices. I want tests that pin down the dialog as it is created at start-up. That covers the window's class, title, styles, size and hidden state, the three pages in the list, and every control on each page: its parent, class, text, position, size, styles, font and enabled state. Refactors of the UI code should then be safe to make.

The existing options-dialog tests use OptionsFixture, which starts the app and gives me Dialog(), Control(id) and Main(). They exercise the dialog's behaviour but say nothing about its construction. Once a window exists, its on-screen style and size can already differ from what the program asked for. A list box with nothing to scroll drops WS_VSCROLL, an etched horizontal static adds an edge to its own width, and a captioned window gets WS_EX_WINDOWEDGE from the system. So reading GWL_STYLE afterwards cannot tell me what the code actually passed to CreateWindowEx.

To capture the requested values, I install a thread-local WH_CBT hook just around Start(). On HCBT_CREATEWND it records the CREATESTRUCT's x, y, cx, cy, style and dwExStyle into a map keyed by HWND. Then I unhook. Subclassing or patching CreateWindowEx would be heavier and would reach into app code. The hook is standard and only sees this thread's windows. The map has to be global because the hook procedure is a plain callback, and I clear it before each recording so earlier tests cannot leak into it. The hook reads the ANSI CBT_CREATEWNDA structure. I'm probably fine with that for the fields I copy, which are numbers rather than strings. The class and title I read back through ClassOf and TitleOf from the staged-app harness, which means including that header along with map, string and vector.

The first test covers the top-level window. It should be created hidden, with class "Quillet" and title "Quillet Options". Its created style should be exactly WS_CLIPSIBLINGS | WS_CAPTION | WS_SYSMENU. Its ex-style, with WS_EX_WINDOWEDGE masked off, should be WS_EX_TOOLWINDOW. It should have no parent and no owner, and it should carry the CWOSubcls property. The window rect should be 350 wide and SM_CYSMCAPTION plus 180 tall, which ties the height to the small-caption metric rather than to a fixed number. The page list should hold General, File Association and Startup, with selection 0, and of the page statics 200–202 only 200 should be visible.

The second test is driven by a table. Each row gives a parent (the dialog or a page id), a control id, class, text, requested rectangle, style beyond WS_CHILD | WS_VISIBLE, and ex-style. For each row I find the control through GetDlgItem on the right parent and compare against the recorded creation. I map its current window rect into parent coordinates to check it stayed where it was put. I skip the size check for the etched line, id 300, because of its self-added edge. Every control that shows text, or that isn't a Static, must use Main().UiFont(). Empty statics such as the page containers are left out of the font check since they may never get a font. Only Apply is disabled. I also record in the table which General checkboxes are BS_CHECKBOX, meaning the program toggles them, and which are BS_AUTOCHECKBOX.

Edge cases I have to handle: the list box's WS_VSCROLL must be compared at creation, not afterwards. The Apply button's WS_DISABLED is part of its created style, so the row includes it. I use SCOPED_TRACE with the id so that a failure names the control.

For this to compile, the fixture has to expose kPageList, kOk, kCancel, kApply and the checkbox ids. It probably already does, but I need to confirm that, and confirm Main() exposes UiFont(). If it doesn't, that accessor has to be added alongside this test.